The street-word checks know only a short hand-picked set of suffixes. Valid USPS suffixes and variants, and many Canada Post street types, go unrecognised. Addresses such as "Magnus Creek" are then missed, and such words can be mistaken for surnames ("Orion Valley"). The checks should cover the full official tables.

Right now is_street_suffix is documented as accepting a street suffix or its standard abbreviation, US or Canadian, and the examples are only a handful like "St", "Rd", "Cres", "Crois". is_french_street_type covers a few French types written before the name ("Rue", "Chemin", "Boul"). The name finder is being reworked to weigh given names, surnames and everyday words, and its new tests expect "Orion Valley" and "Magnus Creek" to produce no name because the second word is a street suffix. That only works if "Valley" and "Creek" count as suffixes. So I want the suffix check to cover the whole USPS suffix table, meaning every primary name, abbreviation and variant, and also the Canada Post types written after the name. The French check should take the Canada Post types written before the name, such as "Croissant".

I am documenting these functions by their sources rather than by sample words, so later edits have a clear reference. A wider suffix set raises a risk. Words like "Hill" or "Park" are common surnames, so the narrower list of suffixes that are hardly ever surnames has to stay narrow, and I should check that nothing leans on the wide set where it needs the narrow one. Case must still be ignored. Tests should pin "Magnus Creek" and "Orion Valley" as non-names. They should also check that "Ryder Hills" is still found as a name.